The automatic UI check for our screenshot run catches truncated and overlapping text, but it misses three real problems. The example game uses short names, so windows that break with long club, manager or player names still pass. Text that barely stands out from its background, such as yellow on the green pitch or red on grey, is never flagged. A window larger than the size the zoom is based on also goes unnoticed, although under zoom it would run off the screen. The check should report all three, so that layouts are proven against the worst case the name entry allows.

Today `AbgeschnitteneTexte` walks every visible widget in a window. For each plain-text label it checks whether the text fits, and it checks labels and buttons for overlap. It drops labels with empty text, word-wrapped labels and rich-text labels completely. `BeispielSpielAnlegen` always builds the game for "Quirin" of "SV Kickersdorf", and the player names stay short. So the screenshots only ever show the easy case. Colour is not looked at at all, and neither is the size of the window.

For the names I want the worst case the input accepts: a 15-character manager name, a 25-character club name, and 20-character first and last names on a few squad players and one transfer-list player. I only want that during `BildschirmfotosMachen`, so other callers keep the familiar short example. I use a plain `BeispielLangeNamen` flag that `BeispielSpielAnlegen` reads. A small scope guard in `BildschirmfotosMachen` sets it and clears it again, so any early return still restores it. I considered adding a parameter, but the example game is probably created along paths I do not want to thread an argument through.

Contrast needs the colour that is actually behind the text. The label's palette would be simpler, but it lies whenever a stylesheet, a parent, or a picture paints the background. So I grab the whole window once, cut out each label's rectangle scaled by the device pixel ratio and clipped to the image, and take the most frequent pixel colour there as the background. Glyphs cover only a small share of a label, so the most common colour is almost always the ground. The text colour is the label's foreground role from its palette. The ratio follows WCAG relative luminance, and anything under 4.5 : 1 is reported together with both hex colours and the ratio.

Several edge cases follow from this. Disabled labels are meant to look faded, so I skip them. Labels showing a pixmap have no text colour worth checking. A label can be hidden under a panel, so I ask `childAt` at the label's centre and skip the label if another widget that is not its ancestor sits on top. If the clipped rectangle is empty, I skip the label. Word-wrapped labels can still be unreadable, so they now join a separate list for contrast, even though they stay out of the width and overlap checks. Whitespace-only text has nothing to read, so I test the trimmed text for emptiness. Grabbing needs a non-const widget. It only paints, so a `const_cast` is acceptable here.

The zoom logic elsewhere offers, besides 100 %, only the steps at which the largest window still fits on the screen. That promise holds only if no top-level window is larger than `GroesstesFenster`. So for real windows I flag any size that does not fit within it. The other side of this work, such as the new colours, text fitting with ellipsis and tooltip, wrapping mail headers and scrolling lists, lives in other files. This check exists to keep those fixes from regressing.

A test should show several things. A label with light yellow text on a green ground is reported, and dark ink on white is not. A label covered by a panel is ignored. A word-wrapped label is checked for contrast but not for truncation. A top-level window larger than `GroesstesFenster` produces a finding. After `BildschirmfotosMachen` finishes, `BeispielLangeNamen` is false again, and a game created outside it uses the short names.